Pressing Change on a section the user has not edited should leave the race exactly as it was, but today it does not. The hour lists stop at 23, so a long ultra or a 100-mile race cannot even be shown, and any time the lists cannot show is quietly clamped and saved. A distance like 123.4567 is rounded to what the field displays, the next section is relinked, and the race is marked modified. The hour lists should reach 99. Change with no edit should change nothing. When one field is edited, only that field should be stored, and every other value should keep its exact value.

Today OnChange calls StoreSection(i) and then, if there is a next section, runs JoinToPrevious on it. StoreSection reads every control back as it stands. The hour lists hold 24 entries and kMaxHms is 23:59:59.99, so an arrival of 8640000 is shown as 23:59:59.99 and stored as 8639999. A negative value or INT_MIN is shown and stored as zero. An end km of 123.4567 comes back as 123.457 because that is how the edit formats it. The current test, UnshowableTimesShowClampedAndStayInTheTable, pins this down as intended behaviour. Only the table keeps the raw value until the next store. A Change with no edit is therefore a lossy round trip: it rewrites the section, moves the next section's departure, and marks the race modified.

There are two fixes. First, the hour lists should go to 99. That means 100 entries for IDC_ARR_HOUR and IDC_LAP_HOUR in kTimeCombos, and kMaxHms becomes 100 hours minus one centisecond, so a day-long race displays properly. Second, even with 99 hours some values still cannot be shown: INT_MAX, negatives, a pace over an hour per km, and distances with more digits than FormatG prints. So the store has to tell an edited field from one that merely displays the old value.

I could track which controls the user touched, but nothing in the dialog records edits per control, and a user can change a value and then set it back. Comparing is simpler and needs no event wiring. I'll add StoreChangedSection(i). It saves the section, calls StoreSection, and then restores any field whose read-back equals what ShowSection would have shown for the old value. For km fields, the test is that the edit text equals FormatG of the old value. For times, the test is that the read value equals the old value clamped to [0, kMaxHms] or [0, kMaxMs]. Loss and departure go together, because departure probably depends on loss: if loss reads as the clamped old loss, both keep their old values. OnChange then compares the section with its earlier copy and returns early when they are equal. That skips JoinToPrevious and leaves IsModified false.

The edge cases are a value at exactly the list maximum and a value above it. Both compare against the same clamped number, so both are preserved. A field the user really edits is stored as read. For example, editing lap centiseconds stores lap as the shown hours, minutes and seconds plus the new centiseconds, not the old exact lap. Once anything changes, the next section still joins as before.

The old test gets replaced with a table-driven one that uses a next section deliberately not linked to the first. The cases are a 30-hour race, a pace over an hour, the old clamped and negative values, and INT_MAX with 1/3 km. For each case the test checks the lists as shown and that Change without an edit leaves All() unchanged and IsModified false. It then edits IDC_LAP_CS to 2 if it shows 1, otherwise to 1. It checks that only lap changes to the shown time with the new centiseconds, that the next departure becomes SatAdd(next.loss, arrival), and that the race is marked modified.

RandomEditingKeepsCountListAndLinks models op 1 as the panel's value replacing the section and relinking. That model has to follow the same keep rules with the same maxima, and rebuilt, now non-const, becomes whether the section actually changed. When nothing changes it must not mend, so it passes model.size() to mendAfter.